Sound files that hold less audio than their header states load and play silently shortened. This covers truncated WAVs and Ogg files missing their end, or whose stream runs out early while playing. The cut sound should still play what it has, but Log.txt should name the file and give the stated length and the actual length, so broken assets get noticed.

Right now the WAV reader clamps the data size to what the file holds, and format.frames ends up as the frames that are really there. The size the header claims is dropped. The streaming path in ReadVoice treats an early end of file as the end, silently. An Ogg cut mid-stream looks to libvorbisfile like a shorter stream, since it takes the length from the last granule it finds. So the only sign of truncation is a missing end-of-stream flag on the final page. I'll keep the stated length on the source (the WAV's stated data size in frames, the Ogg's total) and record whether the Ogg ends with a whole end-of-stream page. To find that page I'll scan the last 64 KiB for a capture pattern whose header and body end exactly at the file's end. The scan has to seek back to the start before ov_open_callbacks.

LoadSoundMem logs when frames fall short of the stated length, or when the file is cut at the end. Streams that end early during play log once per sound, through an endedEarly flag that is set while the mixer is locked. Tests should cover a cut WAV, an Ogg with its tail removed, and one with a damaged middle page. Each should play and produce a single log line.